The quest-file API mixes naming styles. RichTextDocument exposes capitalised accessors such as SetFileName, FileName, Text, SetText and SaveFile. The same goes for Store path helpers and the RTF read/write functions. Other members like content, setContent and hasCharacterFormatting are already lower camel case. The wanted outcome is one Qt-style lower camel case convention, so callers, tests and helper programs read consistently.

Today this helper program drives a RichTextDocument through the capitalised accessors. The save loop alternates SaveFile between two documents. The load path calls SetText, SetFileName, FileName and Text, then prints either an "error|path|fileName|text" line with exit code 3, or a "loaded|…" line. Meanwhile the rest of the class already uses Qt-style names like content(), setContent() and hasCharacterFormatting(). The inconsistency is in the naming, not the behaviour.

I am renaming to setText, setFileName, fileName, text and saveFile. I am doing the same for Store::officialQuestPath and customQuestPath and for readRtf and writeRtf, rather than adding lower-case aliases next to the old names. Keeping both would leave two spellings in use. Every caller has to move at once: the shared test helpers, the document tests, the Unix tests (including a comment that names the accessors), and this helper. The printed output format and exit codes stay identical, because the Unix test compares the helper's stdout exactly. The existing tests should keep passing unchanged in substance, since only the names change.